The table of scopes ended on other threads is guarded by a raw pthread mutex, locked through a small hand-written guard class and through bare lock and unlock calls in the fork handlers. The image's atexit wrapper does the same, unlocking by hand on every exit path, including the early return when growing its array fails. I want both places to use standard C++ locking so unlocking cannot be forgotten. The lock must still work before any dynamic initialisation and through static destruction, and fork handling and atexit ordering must behave exactly as they do now.

Today `endedLock` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. `TakeScopesEndedElsewhere` and `EndedHere` lock it through `TEndedHeld`, a scoped wrapper written only for this. `BeforeFork` locks it, and `AfterForkInParent` and `AfterForkInChild` unlock it. That wrapper duplicates what `std::lock_guard` already does. In the atexit wrapper in the other file, the realloc-failure branch has to remember its own unlock before returning -1, which is exactly the kind of path that goes wrong.

I'll make the lock a `std::mutex`, use `std::lock_guard` in the two table functions, and delete `TEndedHeld`. The catch is lifetime. The table lives in raw storage that is never destroyed, so it can still be reached while static objects are being torn down, and the lock has to outlast it too. `std::mutex` has a constexpr constructor, so it is constant-initialised like the pthread initializer was. Its destructor must also do nothing, or the lock could be destroyed while a late thread still uses it. I'll add a static_assert that `std::mutex` is trivially destructible, so a standard library where that fails breaks the build instead of failing at exit.

The fork handlers lock in one function and unlock in another, so a scoped guard cannot span them. They call `lock()` and `unlock()` directly. In the child, the unlock runs on the thread that forked, which is the thread that took the lock in `BeforeFork`, so ownership still holds. In `DestroyImageStatics` the entry has to be copied out under the lock, and the lock released before `e.fn` runs. A destructor may register another exit, which would deadlock on a non-recursive mutex, so the locked part goes in its own block. `TExit e` is now declared before the block, which probably only needs `TExit` to be default-constructible. I'll check that. Since `<pthread.h>` is no longer included there, `size_t` needs `<cstddef>`.

Tests should cover three things. Scopes ended on other threads are still counted and taken exactly once under concurrency. A fork while other threads are busy leaves the child able to lock again. An exit registered from inside a running destructor still runs, in last-first order. A failed registration should leave the lock free, but making realloc fail is probably hard to arrange in a test.